quenby-toc refuses any page that reaches a fixed size built into the engine, and the user cannot change that limit. Someone with a larger page has no way through. The limit should also leave room: a page that one run has grown must still be readable by the next run. Users should be able to set the largest accepted page size in bytes, with a sensible default and a hard ceiling. Bad values should be rejected with a clear usage error. The help text should document the option, and it should also describe the exit status when a run is stopped by a signal.

The option parser recognises flags such as --jobs and --output through small setter functions that write into cli_options and fill an error string on bad input. The size check lives elsewhere. It compares against toc_source_size_limit, a fixed engine constant, and nothing on the command line can change it. I'll add a --max-size option that goes through take_value like --jobs does, so both the inline form and the separate-argument form work. Its setter stores the value in a new int32_t max_size field. The default is 67108864 (64 MiB) and the ceiling is 1073741824, so the value always fits in int32_t.

I parse the digits by hand instead of using stoll. stoll would accept signs, leading spaces and trailing junk, and it throws on overflow. My loop rejects any non-digit. It also stops as soon as the running value goes past the ceiling, so accumulating into int64_t can never overflow, even with very long inputs. An empty string becomes -1. Zero, anything above the ceiling, and anything malformed all produce the same message, which names the range and quotes the value as given.

The setting has to reach the reading side. The stream reader gets the limit as a parameter, and the job's size_limit is set to max_size plus one. As I read it, that limit refuses sizes at or above itself, so a page of exactly max_size bytes is still accepted. The refusal message should say "more than" and point users at --max-size. The usage text also gains a description of the 128+N signal exit, to match the interrupt handling that lands alongside this. Tests should pin down: 1 and 1073741824 accepted; 0, 1073741825, an empty value, "-5", "12k" and a long run of digits rejected with exit 2; a page of exactly max_size bytes accepted and one byte more refused.